Stepping to the next or previous preset sometimes hangs. When the step has to wait for the user folder to be read, it can go on waiting even though a fresh listing of the folder is already there. The step then never happens, or only happens after some later, unrelated reread. A pending step should go ahead as soon as any listing newer than the one it was judged against is available. Quick repeated steps should also add up, without losing track of what news they are waiting for. Preset browsing from the host or UI has to stay responsive.

Today `step` calls `rereadUserPresets()` and then asks `findStepTarget` whether the target can be decided. When the answer is `later`, it adds the delta to `waitingStep` and sets `waitingStepListing` to `cachedUserPresets()->version`, read at that moment. `applyStep` does the same. The trouble is that this version is read after the answer was computed, and after a reread was started. If a newer listing is handed out in that gap, I record its version as the one already seen. The code that probably compares incoming listings against `waitingStepListing` then treats that listing as old news and keeps waiting. The news that would have unblocked the step is swallowed. `step` has a second problem: while a step is already waiting, each extra step overwrites `waitingStepListing` with the newest version, which can also hide a listing that has not been acted on yet.

The fix is to record exactly the listing the decision was made from. `findStepTarget` already takes one snapshot with `cachedUserPresets()` and reads the whole answer from it. So `StepTarget` gets a `listing` field holding that snapshot's version, and every `later` return fills it in. A small local helper does this so the three return sites cannot drift apart. I don't want to re-read the cache in `step` or `applyStep`, because that re-read is exactly the gap that causes the bug. In `step`, an already pending wait now only adds the delta and leaves the recorded listing alone. Only a fresh `later` answer sets `waitingStep` to the delta and records `t.listing`. `applyStep` keeps its reread after recording.

A test should hand out a new listing between the `later` answer and the check, and confirm that the pending step still runs. It should also fire several steps in a row while waiting, and confirm that their deltas add up and that the first newer listing releases them. I still need to look at the code that consumes `waitingStepListing`, to be sure it treats "different from recorded" as news.